The framework's builder still hardcodes the Larkspur application's development-server environment variable, and the automation info reports a fixed 2.0.0 version. Each application should declare these values itself, so the framework works for other apps without product-specific names baked in.

Today Builder::run always reads the LARKSPUR_DEV_SERVER environment variable to decide whether to enter development mode and take development_url as the origin. That name belongs to one product, not the framework. I want AppContext to carry the switch name, plus a scheme and a frame name, which the app's build_context sets to the Larkspur values. When development_switch is empty, I skip getenv entirely and leave development off, so an app without a switch can never land in development mode by accident. An empty scheme or frame name, though, is a configuration error. I check for that right after the identifier check and fail early, before any add-ons run.

The same idea applies to the automation handler. Instead of a hardcoded 2.0.0, I parse identity.version as major.minor.patch and default missing parts to zero. Wherever the hardcoded scheme and frame names are still used, the code probably needs updating to read the context. Tests should pin down three things: an empty switch never enables development mode, a set switch equal to "1" does, and a missing scheme or frame name makes run fail.